The pacing bench reports how much CPU the dialog burns per roll and per second while idle and connected. It gives no clue where that CPU goes. When the idle-connected figure or the per-roll figure is high, we cannot tell which widgets repaint, how large the repainted areas are, or what keeps waking the window: timers, queued calls or update requests. I want an opt-in mode on the bench, passed on the command line as `--who-paints`. It should report, per phase, which widget classes paint and why the window wakes. Runs without the flag must print what they print today.

Right now the bench starts the dialog on the display Qt is given and connects it. It measures IdleCpu while connected, then rolls, and prints the CPU per roll, the latency percentiles and the idle figures. PaintCounter already counts paints, but only on the output log's viewport and its vertical scroll bar, and only from the start of rolling. Nothing looks at the rest of the window. Nothing separates paint events from the events that cause them. Nothing covers the idle-connected stretch at all.

I need the whole application in view, so the natural place is an application-wide event filter rather than more per-widget filters like PaintCounter. The bench cannot know beforehand which widget is the noisy one, so adding filters widget by widget is a dead end. The filter looks at a few event kinds. Paint shows what was painted. UpdateRequest and UpdateLater show who asked for a paint. Timer and MetaCall are the usual wake-up sources for a tick or a queued slot. Each hit is keyed by phase, kind, the receiver's meta-object class name and its objectName, so several instances of one class can still be told apart when they are named. I keep the counts in a std::map so the output comes out sorted and stable from run to run.

Counts alone do not say how much is repainted, so for Paint events I also record the event's rect. I map it into window coordinates with mapTo on the widget's window(). That way a scroll-bar repaint and a full-window repaint show up as different sizes in the same frame of reference. The cast to QWidget is fine, because only widgets receive QEvent::Paint. The rect list for each class could grow without bound over a long roll, so I stop appending once the string reaches 400 characters. That keeps only the first rectangles of each class, which is enough to spot a pattern.

Counting must happen only inside the phases I care about. Otherwise the welcome text, the login exchange and the shutdown would swamp the numbers. The filter therefore does nothing unless a phase string is set. Run sets "idle, connected" just around the idle-connected IdleCpu call, after the warm-up second, and clears it right after. It sets "rolling" in the same spot where the log filters are installed, and clears it once exec returns. The idle-unconnected stretch stays unlabelled for now. Run reaches the filter through a global pointer, so its signature does not change and no state has to be threaded through the lambdas.

The filter object itself lives in main for the whole run, but it is only installed, and the global only set, when `--who-paints` appears among the arguments. The existing argument loop comes before QApplication is constructed. Installing the filter needs the app, so I scan argv again after the folder setup. The existing loop still needs checking: an unknown name there probably has to be ignored rather than rejected. At the end the counts and rects are printed after the normal report. Without the flag both maps stay empty, so the output is exactly as before, and nothing else in the bench or pace.sh has to change. The opening comment gets a sentence about the mode.

To check it, a run without the flag should match the usual output line for line. A run with it should list both phases with nonzero counts for widgets known to update while rolling, such as the log viewport. It is also worth confirming that the filter's own bookkeeping adds only a small cost to the measured CPU, since the figures in this mode are for finding the cause, not for comparing against earlier runs.